The serial port list in the combo box shows bare names like COM1 with nothing to identify the device behind each one. Users want to rest the pointer on an item in the open list and see its device path, by-id link and USB identity. Without that, picking the right port is guesswork.

Today the ComboBox interface gives each item text and a 32-bit data word through SetItemData/ItemData, and nothing more. There is nowhere to keep a per-item description, so the port scan can't attach what it learns about each device. I'll add a pure virtual pair to ComboBox: a setter taking a GBK string_view and a getter that returns an empty string when the item has no tip. Reusing the data word isn't an option because it holds only an integer. Storing the tip inside ComboItems keeps it tied to its item when sorted insertion shifts indices.

Every implementation has to follow. The headless combo only forwards to ComboItems. The Qt combo also sets Qt::ToolTipRole on the widget when one exists and clears it when the tip is empty. After that come the command, the app handle and the test harness accessor. Out-of-range indices have to be ignored by the setter and give an empty string from the getter. The test should check that a described port's tooltip joins its device lines with newlines and that an undescribed port's tooltip is empty. Separately, I'm tidying the comment alignment on Gradient::None.